When a report is printed, the columns that the report text lays out with tabs are in the wrong places. At printer resolutions the tabs jump far to the right, so the time columns shift off the page. Each tab should move text to the next stop, placed every eight average characters of the print font, so printed timesheets keep the column layout they were written for.

Right now drawPiece calls drawText with Qt::TextExpandTabs and a rectangle clipped to the text area. That leaves the tab positions to Qt's default stop distance, which is a fixed value that does not follow the printer's dpi. So on a high-resolution page a tab can land far past the point where the report text expects the next column. The fix is to use a QTextOption that sets the tab stop distance explicitly to eight average character widths. A catch is that Qt scales a set tab distance by the font's resolution relative to the screen's. I plan to lay out a single tab with a known distance and measure where the cursor ends up, then divide the scale back out. I also give the rectangle a huge size and NoWrap so nothing is clipped or wrapped. The height comes from boundingRect, because the QTextOption overload of drawText does not return the drawn rectangle.

In the test I compute the same stop on a recording device at the test's dpi. I then check that every text run's x offset from the margin is within one pixel of a multiple of that stop, because Qt keeps tab positions in 64ths of a pixel. I skip the "1." label. When the margin is positive, I also check that "7:58" starts to the right of the first timesheet rule.